A date formatter given a date that cannot be written today gives no clear error. The cases are NaN, infinity, or a value beyond the four-digit years. It either falls back to an empty string or depends on a cast of an unrepresentable number. Formatting such a date should fail with a clear out-of-range error so callers don't silently send or store empty or garbage date text.

Today the formatting path converts the date to microseconds and returns an empty string when that conversion fails. For NaN or values far past 64 bits, whether that conversion fails cleanly depends on a cast of a value that doesn't fit, which isn't a defined outcome. A date just past year 9999 would also produce a five-digit year the parser can't read back. I want one check, run before any conversion, that throws std::out_of_range. It should name what was being formatted and say either "not a number" or "beyond" the years 1 to 9999. The upper edge has to leave room for the easternmost zone's offset so the printed year never reaches 10000.

This test file covers the referral date formatter in UTC. The check belongs in the shared formatting helper, so this formatter probably picks it up without a change of its own, though that still needs a look. Here I want to pin down that f.string throws std::out_of_range for quiet NaN, infinity, 1e19 and -1e300. I'll include <limits> for those values and stream the bad value into each expectation so a failure shows which one slipped through.